The test for writing a large project's netlist files in pieces builds its project from a single block type, reusing each instance number dozens of times, which no real project has. It should use a realistic project that still produces a text of several pieces.

Today TheFileIsTheWholeTextOrTheEarlierOne builds its project with 16000 "block 155" lines, with instance numbers from b % 250 + 1, each followed by one constant. So every (155, instance) pair repeats 64 times. A project like that probably would not load or export the way a real one does, and if duplicate instances are ever checked or merged, the test stops covering what it claims to. It also exercises only one block identity.

I'll loop over every block identity the sample library offers (7, 11, 40, 42, 43, 60, 155, 164). Each gets instances 1 to 250, which stays inside the up-to-255 range that LMKOMUN.INI carries, so every pair is unique. To keep the text large I give each block eight "const 20 2 C8" lines. That is 2000 blocks and still 16000 constants, enough for several pieces. The assertions stay as they are: the written file equals the text made whole, and a piece that cannot be written leaves the earlier file in place.